roundToSevenDigits is meant to be cheap in the common case, where the last digit's power is within the exactly representable range. Right now the rare far-power handling sits inline in the same function, which bloats the hot path. Keep the results identical, but make the common case as lean as possible.

Today roundToSevenDigits rounds to seven significant digits and then computes the magnitude in one of three ways. When the power of the last digit lies within plus or minus kLargestExactPower, it calls scaledByPowerOfTen on the digits, which is exact because the digits are below 2^53. Otherwise it tries readFarDecades and, if that fails, falls back to exactDecimalToDouble. Both fallbacks are written out inline, along with an out-parameter local, so the compiler may inline and lay out the slow code next to the hot branch.

I'll move the far-power work into a small helper in the anonymous namespace. It tries readFarDecades, falls back to exactDecimalToDouble, and is marked gnu::noinline and gnu::cold, following the comment that points to how exactlyRounded() is handled. The caller then becomes a single conditional expression that can initialize a const magnitude. The branch bounds and the order of fallbacks stay exactly the same, and sign handling is untouched, so outputs should not change. Tests should check values whose power lands just inside and just outside kLargestExactPower, plus cases where readFarDecades fails, and confirm the results are unchanged.